The scrolling log list's model class and the widget that owns it still carry the old prefixed names, KelScrollListModel and TKel_ScrollList. Some of their members also use capitalised accessor and field names (MaxLineCount, FillDirection, ItemIndex, VisibleLines and the like) that clash with the lower-camel style the rest of the codebase is moving to. I want the model and widget named plainly as a scroll list and scroll list model, with those members in lower camel case. Behaviour must stay exactly as it is. This makes the component read like the rest of the code and stops the legacy prefixes from spreading.

Right now the model class is KelScrollListModel. It holds the lines, the current index, the selection and the visible window, and it exposes the public fields MaxLineCount and FillDirection plus accessors such as ItemIndex, VisibleLines, VisibleFirst and VisibleLast. Its implementation file qualifies every method with KelScrollListModel::. That covers setItemIndex, the selection functions, Add, splitLines, wrapLine, applyCap, layout, rows, the scroll and page targets, hitTest, thumbSpan, withMinimumHeight and dragRows. Several of them read FillDirection to decide whether the list fills from the top or the bottom, and applyCap reads MaxLineCount to trim the oldest lines.

The need is purely naming. The "Kel" and "TKel_" prefixes, and the capitalised field and getter names, don't match the style used elsewhere. I'll rename the class to ScrollListModel and the widget to ScrollList. The fields become maxLineCount and fillDirection, and the getters become itemIndex, visibleLines, visibleFirst and visibleLast. In this source file that means retargeting every scope qualifier to ScrollListModel::. It also means rewriting the reads of the two fields: MaxLineCount inside applyCap, and FillDirection in rows, both scroll targets, the page, home and end targets, hitTest and thumbSpan. Nested return types such as QList<Row>, std::optional<Span> and the plain Span return of withMinimumHeight need the new qualifier too, or they won't compile.

I'm deliberately not renaming everything at once. SelectionStart, SelectionEnd, ClearSelection, Add, Count, WrapText and Lines keep their current spelling for now, and so do the widget's SelectedColor, Color and Font. Doing the whole sweep would touch far more call sites and make the change hard to review. The members I'm renaming are the ones the widget and tests hit most, and their new names line up with the widget's own accessors. One catch comes from the widget exposing maxLineCount() and fillDirection() as methods: its forwarding getters now share their names with the model's fields. That's fine, because they live in different classes and the widget reaches the field through m_model. The setters setMaxLineCount and setFillDirection already follow the lower-camel style and stay as they are.

There are no real edge cases in the logic, since no comparison or bound changes. The risk is a missed reference that still spells the old names, which the compiler will catch. Comments are a subtler risk because the compiler never checks them. The header comments mentioning MaxLineCount and TKel_ScrollList, and the widget header's description, should be updated so the documentation doesn't name things that no longer exist.

Beyond this file, the model header needs the class and member renames. The widget header and its implementation need the new class name, plus the getter renames borderVisible, maxLineCount and fillDirection. The widget's font type is also moving from KelFont to ComponentFont, which goes with this sweep. The test file's helper functions, TEST suite names and ItemIndex calls all change to match. Anything else that instantiates TKel_ScrollList probably needs updating, as do any form or UI loaders that refer to the type by name and any Q_PROPERTY declarations. I still need to search the project for those.

For tests, the existing model suite, renamed to the ScrollListModel suite, should pass unchanged in substance. That covers line splitting, wrapping to width, empty-line handling with and without wrapping, the item index after Add, and the fill-direction-dependent rows and targets. Their passing is what pins down that the rename altered no behaviour. No new test is needed; a clean build of every dependent target is the other half of the check.